The two places that wait and retry after the service is unreachable (linking to a server, and fetching the organisation defaults) each work out the wait, which doubles from a first delay up to a longest one, and each build their own timer. The org-defaults timer is also never cleaned up after it fires. Both should follow one shared rule and leave nothing behind.

Today tryAgainLater and fetchOrgDefaultsAgainLater each compute the wait on their own: unreachableRetryFirst shifted left by the attempt count, with the shift clamped at 20, then capped at unreachableRetryLongest. They then bump their counter and start a new single-shot QTimer. tryAgainLater calls deleteLater on its previous timer and guards its lambda with a QPointer. The org version just overwrites m_orgRetryTimer, so every spent timer stays parented to the controller until it goes away. I move the delay rule into a free unreachableRetryDelay(failures) next to timing(). I also add a retryLater(int& failures, action) member that counts the try, starts a single-shot timer, connects the action with the controller as context, and has the timer delete itself once it fires. Because the controller is the connection context, the lambda can capture this directly and the QPointer is no longer needed.

fetchOrgDefaultsAgainLater goes away, and applyOrgDefaultsWhenBothArrived calls retryLater in its place. It guards on !m_orgRetryTimer, so I still need to check that member's type. Unless it is a QPointer, it will not become null after the timer deletes itself, and the next retry would never be armed. A test should check that the waits double from the first delay, stop at the longest one, and that each call adds one to the failure count.